The property dialogs for keys and indexes, like those for tables, columns and domains, give no way to see or edit which rules apply to the object. Users want a rules tab in each of these dialogs, alongside Notes and Used By, with any edits saved when they press Apply.

In this header the key and index property widgets each hold a fixed set of tab pages: preview, notes, text or options, and usedBy, all inside a QTabWidget. Nothing represents rules. The same is true of the table, column and domain widgets. So I am adding one shared rules page to all five and not writing a separate panel for each. Here that means a forward declaration of PMPropRulesUsed and a nullptr-initialised rules member in both classes. It sits next to the other page pointers so the ownership pattern stays the same.

In the source files the constructor calls PMPropRulesUsed::addTo(tabs, key or index) once the existing tabs are set up, and it needs to include PMPropRule.h. slotApply calls rules->slotApply() after the notes are applied and before general->slotApply(). That call dereferences the pointer without a check, so addTo must always return a valid page. I should confirm this. A test should open a key and an index dialog, check that the rules tab appears, edit it, apply, and check that the change lasts.